The sample command always writes factor_values day by day, with every factor of a day interleaved, the way a daily job fills a database. A bulk load of one factor after another stores rows factor by factor instead. That changes how scattered a factor's rows are in the file, and so what reading costs. I want the sample command to be able to produce either row order. The current day-by-day order should stay the default.

The sample command's options struct mirrors SampleOptions field by field. It covers the database path, the start date, the instruments, days and seed, plus a quiet flag. run_sample copies the start date, instruments, days and seed into SampleOptions after checking ranges, and then the database writer runs. The writer is getting a RowLayout in SampleOptions that defaults to by_date. In the by_factor case it stages rows in a temp table and copies them over ordered by factor and rowid. So on this side I only need to expose the choice. I'm adding a layout field to SampleCommandOptions, initialised from SampleOptions{}.layout so the default has a single source, and passing it through in run_sample next to the seed.

For the option itself I'm using a string map with CLI::CheckedTransformer and ignore_case. That way users type "by-date" or "by-factor" rather than an enum's integer value, and an unknown word is rejected with the allowed names listed. capture_default_str would probably not print a readable name for an enum, so I set default_str("by-date") explicitly. That string has to stay in step with the default in SampleOptions. The include of map is needed for the table. A test should check that "--layout by-factor" and the case-insensitive "BY-FACTOR" both reach sample.layout as by_factor. It should also check that omitting the option gives by_date and that an unknown value fails to parse.